The tests for the registry of per-space file system filters cover the relaying of filter reports twice and still check them loosely. A separate data-driven test checks that reports from two spaces are relayed. The thread test only ever queries space 1 and only records which thread the report arrived on. The replaced-in-place test only counts its relayed report. I want fewer tests with stronger checks: every relayed report should be checked for the right space ID, path, name and, where it applies, type. Multi-space relaying should also be checked on the querying thread. Then a wrong argument or a mixed-up space fails a test.

Right now `reportsOfEverySpaceAreRelayed` loads filters for spaces 1 and 2 and then runs two rows. One row checks that a rule match on "secret.txt" in space 1 comes out as `pathFiltered` with the space, path, name and type 9. The other row checks that the device name "PRN" in space 2 comes out as `pathInvalid`. It runs on the test thread only. Separately, `reportsTravelOnTheQueryingThread` loads space 1 alone. It asks from a `std::thread` about "nul" and records only the thread the `pathInvalid` handler ran on. In `spaceFilterCopiesTheDefaultAndIsReplacedInPlace`, `relayed` is probably a spy on `pathFiltered`, and the test asserts only that one report came through.

The gap is in what gets checked. The thread test would still pass if the registry relayed the report with the wrong space ID or a garbled name, because it never looks at the arguments. The replaced-in-place test would pass if the new filter's report carried the old filter's type. The data-driven test does check payloads, but only on the main thread. There, a queued or direct relay looks the same, so it adds little on top of a thread test that checks payloads itself.

I'd rather strengthen the two existing tests than add more rows. In the thread test, I'll load both spaces and query space 2. Having space 1 loaded as well means a relay that picks the first or wrong space shows up as a wrong ID. The direct-connection lambda will take the signal's `spaceID`, `path` and `name` and store them in a `QVariantList` next to the thread. After `join()`, I compare that list with {2u, "/docs/", "nul"}. Capturing by reference is fine here, because the handler runs on the querying thread and the join orders its writes before the main thread reads them. The comment about `std::thread` and ThreadSanitizer stays true. The test's new comment should say that it now also covers relaying for every space.

For `pathFiltered`, the replaced-in-place test already produces exactly one report from space 5, for "new.txt" with type 8. So asserting `relayed.first()` equals {5u, "/", "new.txt", 8u} pins the full payload of the filtered signal, and it does so for a filter that was just swapped in place. That checks more than the old "secret.txt" row did. Once both signals have their payloads checked this way, the data-driven test and its `_data` function can go, along with their slot declarations.

The comparisons need care with types. The literals must be unsigned (`2u`, `5u`, `8u`) so the variants hold `quint32`-compatible values and match what the spy or lambda stores. The string literals become QString variants, which should compare equal to the QString arguments. The "/docs/" path is what `isFileFilteredRelative` receives, so that is the path I expect the report to carry.

I still need to check whether `expectFiltering` is used anywhere else after the data-driven test goes. If not, it may trip an unused-function warning and can be removed. The "/spaces/one" and "/spaces/two" fixtures stay in use. The tests should end up pinning three things: the relayed report comes out on the querying thread, it carries the queried space's ID rather than another loaded space's, and filtered reports keep the new filter's type after an in-place replacement.